On 64-bit x86 hosts the CRC-32 code always takes the carry-less multiply path when the processor supports it. That leaves the plain slice-by-eight table path, the one the stub relies on, never exercised on the host. Tests and benchmarks can't check or time the table-only CRC where they run. I want a build-time way to compile the host with only the table CRC. That way tests pin down exactly the routine the stub uses. Default builds should keep the fast path.

Right now every CLMUL piece keys directly on __x86_64__. That covers the cpuid and immintrin includes, the has_clmul flag, the cpuid probe in BuildCrcTable, the Fold/FoldCrc helpers, and the branch in UpdateCrc that folds 64 bytes at a time when has_clmul is set and the length is at least 64. On such a host the byte-and-slice tables only handle the tail and short buffers. So the stub's table-only route, which has to give the same register, is never run end to end over long inputs on the host.

I could gate at run time by clearing has_clmul. But that needs a hook into file-static state, and it still compiles the intrinsics in. A single derived macro is simpler. It is defined when __x86_64__ is set and ARKIVO_TABLE_CRC is not, and every existing __x86_64__ guard in this file switches to it. The guards then stay consistent, and an opt-out removes the includes, the flag, the probe and the fold code together. Nothing dangles: has_clmul is only referenced inside those blocks. Non-x86 builds behave as before, because the derived macro still requires __x86_64__.

The build probably needs a target or flag that defines ARKIVO_TABLE_CRC for a host test binary; that still needs a look. A test should compile both ways and check that UpdateCrc agrees on buffers shorter than 64 bytes, exactly 64, and lengths with a non-multiple-of-64 tail. It should also cover input split across several calls, since running_crc carries between them. Known CRC-32 check values would anchor both builds.